A command-file dump has no address limit: the read is supposed to continue until code 7, even past the progress bar's maximum. The tests never feed such a long file, so a cut-off at the bar's range would go unnoticed. Cover it.

The fullDump test drives the read-memory dialog for ROM, RAM and the command file. Each case ends by comparing prgRead->value() with blocks * 32, then checking that the dialog is idle and the port is free. For the command file the maximum is 1024, and the only existing row, pattern(300, 3), probably stays inside that range. So nothing shows that a longer command file is read to the end rather than stopped when the bar fills. I want a "Command File beyond the bar" row with pattern(2000, 4) and the same 1024 maximum. The dialog must still read until code 7, close, return Accepted, leave the port free and go back to idle.

The value check has to change for this row. QProgressBar ignores a setValue outside its range, so the bar stays at the last value that fit. The expected value becomes qMin(blocks * 32, maximum). That leaves the existing rows unchanged and pins the capped value for the long one. I should still confirm that the dialog code itself does not stop at the maximum.